The engine's test suites do not build cleanly under strict warnings. Every parameterized-test name generator triggers a shadowing warning. The small event sinks that the tests derive from the engine's event interface probably draw warnings too, about polymorphic classes that nothing else is meant to derive from. This noise buries real warnings and blocks turning warnings into errors for the test targets. The goal is for these test files to compile silently under the stricter flags. Test behaviour and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file passes a name-generating lambda whose parameter is called `info`: for Passwords, Expiries, the bad-account cases, the PortTaken transports and the StrayRequest methods. As I understand googletest, the macro wraps the user's generator inside a function whose own parameter is also named `info`. With shadowing warnings on, every one of these lambdas therefore warns, even though the code is correct. The lambda bodies only read `.param` to build strings such as "Status" plus the status, "Expiry" plus regExpiry, the case name, "Udp"/"Tcp", or the method name.

The least intrusive fix is to rename the lambda parameter to something that cannot collide, and `p` is short and clear. I could silence -Wshadow around the macros with pragmas, or drop the custom generators. Pragmas are noisy and spread across files. Dropping the generators would change the test names that people filter on, and I want those names to stay byte-for-byte the same. A rename touches nothing observable.

The sinks are NullSink here, RecordingSink and TimingSink elsewhere. Each derives from _IPjsipEvents and overrides onCallEvent and onRegistrationEvent. I intend to mark all three final. Whether the interface declares a virtual destructor still needs a look. If it does not, compilers warn about a polymorphic type with a non-virtual destructor, or about deleting one, unless the derived class is final. Declaring these leaf classes final states the truth, since no test derives from them, and it removes that class of warning without touching the engine's public interface. Adding a virtual destructor to _IPjsipEvents would also work, but it changes a type the engine exposes, which is a bigger decision than cleaning up tests. NullSink uses struct inheritance, so its base is already public and only the final keyword matters.

Nothing here changes behaviour, so no new test is needed. The check is that these files compile warning-free with shadowing and destructor warnings enabled. The test list should also be unchanged, with names like Passwords/Registration.ReportsTheRegistrarsAnswer/Status200 and the StrayRequest method suffixes exactly as before. Other test files with generator lambdas named `info` probably need the same rename, so I will search for any I have not yet covered.